The assets test that looks up images from other threads while a group loads has a data race. The fake image loader rewrites a reloaded image's source on the loading thread, while the test thread reads that same source with no synchronisation. The test should stay free of races so that it runs clean under a thread sanitizer and never reports a torn value.

In the test fixture, the fake image loader either reuses an existing FakeImage or makes a new one. Either way it then assigns `image->m_source = source`. In LookupsFromOtherThreadsWhileAGroupLoads, a second thread loops on `GetImage(L"tree")` and reads `Fake(tree)->m_source.m_file`. A reload can be rewriting that string at the same moment, so the read races the write. A real image guards its pixels itself, but the fake has nothing like that. I'm keeping the test as it is and giving the fake the same kind of guard, a file-level mutex, gFakeSourceMutex. The loader takes it around the assignment, and the reader takes it around the comparison.

Making m_source atomic is not workable, because it is a struct that holds a string. A single lock at namespace scope is the simplest fix. The test needs no fine-grained locking. I'm also turning the combined EXPECT_TRUE into an explicit null check followed by EXPECT_EQ under the lock. That keeps the read inside the lock's scope, and a failure will print both file names. m_hasPixels stays outside the lock, since the reader never touches it. The other checks in the loop, the bird id and the name lookups, need no change.